When the bad contacts are not running, every run still makes a separate pass over all samples just to advance the crusher's hold clock before anything else is processed. This costs time in the common case. The crusher should draw its clock as it processes. The random sequence, and so the audio, must stay exactly the same for a given seed.

Today runStages loops over the whole run first. For each sample it calls crusher.advanceClock when the crusher is enabled, then output.decideContacts. That keeps the draws in chain order, crusher then contacts, and no draw depends on the signal. The pre-pass only matters when the contacts actually draw. If only the crusher draws, its clock can advance inside ConsoleCrusher::process at the top of each sample and the generator sees the same sequence. So I add contactsDraw() on the output stage and branch on it. process takes a RandomSource pointer: non-null means advance the clock here, nullptr means it was already advanced. I pass nullptr when the contacts draw. I keep the pre-pass for that case rather than interleaving the contacts' draws into the crusher loop, because the contacts decide before the noise stage runs.

contactsDraw() requires dacStageOn as well as contacts.active(), and decideContacts uses it too. Probably the contacts never draw with the DAC stage off, but I need to confirm that this matches what the stage did before. The single-sample test helper already calls advanceClock itself, so it passes nullptr. Tests should pin down identical output for a fixed seed with the crusher on and the contacts both on and off. They should also check a crusher-disabled run, where process is not called and nothing should draw.